The Python-facing CodingContextStore in the chunkvault native module has no documentation. The class, its constructor, the root_path property and methods such as retrieve_file_context, store_file_chunks, invalidate_stale and list_code_mems show empty docstrings in help() and in IDEs. Callers cannot see what each call takes, what its defaults are, or what the returned dict holds (for example "status", "freshness" and "hash_ids") without reading the C++. Every exposed call on the store should carry a short docstring that gives its argument types, defaults and return shape, in line with the other native modules that are being documented.

Today bind_store_queries and bind_chunkvault register every store method with nanobind, passing only a name, a lambda and the nb::arg specs. No docstring goes to cls.def, def_prop_ro or the nb::class_ constructor, so Python sees bare signatures. The submodule itself has a one-line description, "The coding context store". The class and its members have none. The sibling bindings for Codedesk, Codefinder and LocalFolderview are getting docstrings at the same time, so the store would stand out as the one undocumented piece.

The cause is structural as well as an oversight. Many of the methods are registered through helpers instead of one cls.def each. The with_text lambda covers the five (agent_id, text) queries, and a range-for over pairs of name and member pointer covers the four report calls. Neither helper has anywhere to carry a per-method string. So I can't just append a doc argument at each call site. I have to widen both helpers.

For with_text I add a const char* doc parameter and forward it as the last argument to cls.def, after the nb::arg specs, since nanobind takes the docstring as a trailing const char*. For the report loop, an initializer_list of std::pair can't hold a third field. I'll replace it with a small local struct NamedReport holding name, member pointer and doc, build a const array of those, and destructure all three in the loop. I considered std::tuple, but a named struct reads better and structured bindings still work on it. Keeping the helpers, rather than unrolling them into nine separate cls.def calls, keeps the GIL release and argument conversion in one place per shape. The directly bound methods (list_code_mems, store_file_chunks, cache_chunk, get_cached_chunk, the constructor and root_path) just get a trailing string literal.

The docstrings should state only what the code guarantees. The str and dict argument types hold because arg_str and arg_dict enforce them. The defaults come straight from the nb::arg defaults: "./.zonvik_coding", "auto", "", 50 and 0. The return shapes should name the keys callers rely on: retrieve_file_context's "status" and "freshness", invalidate_with_vectors' "removed" and "hash_ids", invalidate_stale's "invalidated", "files" and "hash_ids", and store_file_chunks' "status" ("stored") and "chunks_stored". session_id is accepted but unused, and the docstring should say so plainly so nobody expects it to matter. I'll use reST-style double backticks for argument names, matching the other modules. The class docstring notes thread safety and the write-through-temp-and-rename behaviour. Those claims I should double-check against the store implementation before committing the wording.

Private helpers such as _load_agent_data I'll leave undocumented. They aren't part of the public surface. Nothing else has to change: the signatures, the argument names and the .none() allowances all stay as they are. Only the doc strings are new. If the project keeps type stubs generated from the module, they should be regenerated so the docstrings carry over, and that probably needs a look.

A test should import the native chunkvault module and assert that CodingContextStore.__doc__, the root_path property's doc, and the __doc__ of each public method are non-empty. At least one helper-bound method from each shape (for example find_importers and get_usage_report) should be checked, so a regression in the widened helpers shows up. A spot check that the list_code_mems doc mentions the default 50 would tie the text to the actual default. The existing behavioural tests should keep passing unchanged, which confirms that adding the doc argument didn't disturb the argument binding.